The test SMTP sink server is configured through a C++ struct of security, TLS, user and mechanism fields. That struct mirrors the flags of the Python sink script, so every new script option also needs a struct field and a translation step. Tests should be able to pass the script's own options straight through.

Today the SinkServer constructor takes an Options struct and rebuilds the smtp_sink.py command line from it. It adds --tls or --starttls with the test certificate and key when security isn't None. It adds --require-tls when requireTls is set, and when a user is set it adds --auth with the user and password plus --mechanisms, which defaults to PLAIN and LOGIN. Any option the script gains means touching the struct and this mapping too. Positional brace-initialisation of the struct in tests is also hard to read. Instead I'll have the constructor take a QStringList, defaulting to empty, and append it to the fixed script, port and directory arguments when starting python3. That way the list goes to the script exactly as the script reads it.

Callers now build the flags themselves. The TLS/auth test composes lists with the certificate and key. Since --mechanisms is no longer always passed with --auth, the script probably falls back to its own default mechanisms, and that still needs a check. Plain SinkServer() behaves as before, since the old defaults added no flags. The tests should pin down that STARTTLS with required TLS, LOGIN-only, and implicit TLS sinks all still start and accept authenticated mail.